The shared-mode resampling test only checks loosely that "Resampling ..." comes somewhere before "Converting to output data ..." and that the float 48000 Hz status line appears somewhere. It does not fix the full status sequence of a shared-mode playback. A stray, missing or reordered status there would go unnoticed. The exclusive-mode "every status in order" test already pins down the whole sequence. I want the shared-mode playback held to the same standard: its complete, ordered status list checked, with the resampling step in its exact place and the final format line exactly right.

Two tests cover playback statuses today. EveryStatusOfAWholePlaybackInOrder plays a tiny four-sample WAV on the simulated DAC in "Auto" mode and matches the full list with ElementsAre. SharedModeResamplesToTheClosestMatch plays an 8820-sample WAV through a sim endpoint that only accepts shared mode at 48000 Hz. It then uses std::find on "Resampling ..." and on "Converting to output data ..." and compares the two iterators with EXPECT_LT. Finally it checks with Contains that the float 48000 Hz decode line appears.

That ordering check is weak. If "Converting to output data ..." were missing, its find would return end(), and any found "Resampling ..." would still compare less. Nothing stops extra statuses, duplicates or a changed order elsewhere. The shared path is exactly where the sequence differs from exclusive mode, so it is the path that most needs the strict check.

I want one test that builds the exclusive-mode expectation as a std::vector and asserts it exactly after an "Auto" play. It then switches to the shared-only sim endpoint and plays the same file with "Share". From the first list it derives the shared expectation. "Resampling ..." goes in directly before "Converting to output data ...", which is five entries from the end. The second-to-last entry becomes "Decode: 16bit 44100Hz - Out: 32/32bit float 48000Hz". This keeps the two sequences visibly tied: the shared case is the exclusive case plus one stage and a different format line. Writing a second hand-copied seventeen-plus entry list would let the two drift apart.

Both plays need one source file, so I reuse the 8820-sample WAV, written as o.wav, for the exclusive run too, instead of the four-sample one. The decode line should still read 16bit 44100Hz, since the header stays the same. Statuses() probably accumulates across both plays in one fixture, because nothing resets it between them. So for the second play I compare only the last expected.size() entries of the collected list. That slice is built from end() minus the size, cast to std::ptrdiff_t. It is only valid if the list holds at least that many entries. The first play's full sequence already guarantees this, given the earlier ASSERT_EQ on both Play calls and the EXPECT_EQ on the first list. I should still confirm that Statuses() accumulates and does not clear; if it clears, the tail slice still works but would be read differently.

After this, ElementsAre and Contains may no longer be used in this file. I need to check whether other tests still rely on them before touching the using-declarations or includes, and likewise for <algorithm> and std::find.

The test should pin down three things. The exact exclusive-mode sequence, blank entries at both ends included. The shared-mode sequence with "Resampling ..." at its exact spot before output conversion. The float 48000 Hz format line in second-to-last place, with nothing else moved.